Importing a large calendar is slow. Every new appointment gets its own import-record INSERT. Legacy record adoption runs one UPDATE for every event the file names, even though few files have any legacy records. Per-row line lists are also built when nobody reads them. Big imports should run noticeably faster while writing exactly the same records, sources and appointment data as today.

Right now AddImportRecord runs one INSERT into MondrelImports for each added row, and AdoptLegacyRecords gets a merged set of present and kept UIDs and issues one UPDATE per UID. Running a statement costs several times what one more row in a statement costs, so per-row execution is where the time goes. I'll replace AddImportRecord with AddImportRecords, which takes the plan's Rows and a parallel vector of Dates IDs and writes multi-row INSERTs. I don't want one statement sized exactly to the input, because each distinct SQL text would need its own preparation. Instead I use chunks of MaxRecordsPerInsert (64), then halve the chunk size down to one, so only a handful of statement texts ever occur. Rows and IDs must line up index for index, so AddAppointment returns the id from AddDate, and WriteRows collects the ids before the single call.

AdoptLegacyRecords will take the TImportScope itself. It reads the distinct legacy UIDs once and updates only those the scope names as present or kept. The caller no longer builds a merged set, so <set> drops out of the header and <cstddef> comes in for size_t. Tests should cover row counts of 0, 1, 64, 65 and an odd count such as 100, each checking that every record carries the right ID, key, values and Source. They should also check that adoption moves only the legacy UIDs that are in scope.